Every ui::Form is built as a frameless, unmovable, layered window, and each one gets the invisible-until-drawn first show and the wait for built-in pictures, including its Wine workarounds. Only the desktop window needs any of this. Generic forms should be ordinary windows that opt into these traits, and the desktop should keep its whole-frame first show and its wait for pictures.

Right now Form::Create always makes the window WS_EX_LAYERED and sets its alpha to 0, except under Wine. Form::ShowForm then redraws the window off screen, makes it opaque, strips the layered style and redraws again. Form::ShowFormWhenReady also lives in Form and pulls in resource_images and std::function. All of that is desktop policy sitting in the general class. Form is now gaining `fixed` and `layered` CreateArgs, and ShowForm is becoming virtual and plain: taskbar entry, visible, foreground, active. So TForm1 overrides ShowForm and takes over ShowFormWhenReady, with the code in first_show.cpp. Its table row opts in with `.fixed = true, .layered = true`.

Because the form is created layered but with no attributes set, TForm1 has to set them itself (KeepOffScreenUntilDrawn) before anything could show. It needs a shown_whole_ flag so that a second ShowForm is just the base call. It also holds a ResourceImages::Waiter member, so destroying the window cancels a pending show. I still need to check where Form's Wine helpers end up. A test should pin down that the first visible frame is complete, that the window is opaque and not layered afterwards, that the timeout path still shows it, and that a plain Form is never layered.